Copying an estimate from one project into another does not say, for any estimation technique, which stored tables make up that technique's estimate. So the copy cannot know what to take over or how the target's existing rows should be treated. Each technique should state which of its tables a copy takes over and how. Some columns are left behind, and a task's average has to be worked out again, so that copied estimates come out right.

Today a Technique carries its name, its screen, its report definition and a ResultReader. That is enough to read results back, but it gives the copy-estimate screen nothing to work from. I want each technique to list, in order, the tables a copy takes over. Each entry gives the table, the column that names the project (some, like ssu_dtls and ssu_summary, hold the project's name rather than its id), and how the rows merge. Rows can simply be added, or the project's single row overwrites the target's, or a row with the same identity columns is overwritten. Columns are copied by name, ignoring letter case, except the key and any the technique leaves out. For example, function points drop the record number and the per-component counts and notes. One column can instead be derived from the source row. Task-based needs this, because the average must be recomputed as a whole number from the three estimates.

Making this data on Technique, with a defaulted empty list, lets every existing definition keep compiling. It also keeps the copy logic in one place and out of each screen. Tests should pin down three things: that ByIdentity overwrites only rows that match, that OneRow replaces the target's row, and that a derived column ignores the source value. Null estimates should read as 0.